Two places throw away the result of making a folder: the Linux autostart entry writer and the settings-place lookup. Each does it with a bare void cast, and the reason it is harmless lives only in a loose comment. The wanted outcome is that every deliberately ignored folder failure is discarded the same, explicit way, with its reason recorded. That way readers and checks can tell deliberate ignoring from an accident.

Today LinuxShell's autostart writer calls platform::CreateDirectories on the part of link_path before the last slash. It only does so when there is a slash past position zero. It then casts the result to void, and a comment above the if explains that a missing folder shows up as an entry that cannot be saved. FindSettingsPlace does the same with CreateDirectories(directory) when the parent exists. Its reason is tucked into a comment about ~/.config. The cast says nothing by itself, and the justification drifts apart from the call.

I'll route both through IgnoreFailure, which takes the result plus a reason string. The reason then sits with the call, and the stray comments go. I probably need to check that IgnoreFailure accepts these result types and is reachable from both files. The outcome must not change: ReplaceFileAtomically still runs after a failed folder creation and reports the real error. A test should pin that a folder that cannot be made still yields a write failure from the autostart path, not a silent success.